The service seam headers are spread across subsystem folders: frames/services, remote/services, mainwindow/services and library/services. That makes the boundary between subsystems hard to see and enforce. Gather them under one top-level services tree, grouped by subsystem, so every consumer includes them from one consistent place.

Right now this file pulls in the playlist frame seam as frames/services/playlist_frame.h and the UAC seam as remote/services/uac.h. Many other sources reach the same seams, and also mainwindow/services/sibling_msgs.h, mainwindow/services/playlist_pages.h, frames/services/selected_file_names.h and library/services/library_commands.h. Each of them names the owning subsystem first and "services" second. That buries the seams inside the subsystems they are meant to decouple. I am flipping the order to services/<subsystem>/<header>, so the seams sit together and the subsystem becomes a subfolder.

The headers keep their names and contents. Only the paths change, so in this file only the two include lines change. The rest of the include block stays as it is. Every other includer has to move at the same time, and the build's include paths and source lists probably need a look too. Otherwise stale paths will fail to compile. There is no behaviour to test. A clean full build is the real check, plus a search to confirm that no "/services/" path with the old prefix is left anywhere.